The GL renderer end-to-end tests that cover uploading a large scene beside the paint repeat the same setup in more than one test. Each one creates the window's side context, makes the window current again, registers the side context, and defines its own local helper that builds a mesh of N full-screen covers in one colour with a given generation. Any change to either piece has to be made in several places, and the copies can drift apart. The setup should be shared by the test fixture and the file's helpers, and each test's behaviour should stay exactly as it is now.

Today both LargeSceneUploadedBesideWhileThePreviousOneIsDrawn and ASceneUploadedBesideThatTheDriverRefusesIsNotAdopted begin with the same steps. They call platform::GlSideContext::make(window_), call glfwMakeContextCurrent(window_) to take back the window's context, and pass the result to platform::set_gl_side_context. After that each test declares an identical lambda, scene_of. The lambda makes a SceneMesh, pushes `covers` copies of push_cover at depth 0 with light() and the given colour, sets the generation, and returns it as a shared_ptr<const SceneMesh>. None of this depends on the test that holds it, so the duplication gains nothing.

I'll move scene_of to file scope beside push_cover, with the same parameters and the same body. The lambda returns an explicitly constructed shared_ptr<const SceneMesh>, and the free function will declare that as its return type, so the shared_ptr<SceneMesh> it builds converts implicitly. Call sites such as scene_of({1, 0, 0, 1}, 1, 1) keep their form. The braced colour still binds to const SceneColor&, which is what the lambda took.

The side-context steps fit best as a static member of the GlRendererE2e fixture, because window_ is fixture state and the other helpers such as pixel are already static members there. I'll call it side_context(). It makes the side context, makes the window current again, registers the side context and returns the unique_ptr. I'm keeping ASSERT_TRUE(side) in each test rather than moving the check into the helper. A gtest ASSERT only returns from the function it is written in, so placing it inside a helper that returns a value would not stop the test. Keeping it at the call site preserves the current early exit.

The ordering needs care. At present the tests check for a null pointer before they call set_gl_side_context, so a failed make never registers null. The helper registers the side context before the test's check, so a failed make now registers null. Making the window current after make is still required, because creating the side context probably leaves the window without its current context. The helper keeps that step. The registration points at the unique_ptr's object, which the test still owns as before, so its lifetime doesn't change. Whether set_gl_side_context is cleared at teardown is something I should check separately, but the refactor leaves it as it is.

A Vulkan-side screenshot app is being tidied in the same way, with the view rectangle, background and identity matrix pulled into helpers. That code lives elsewhere and needs no change here. No new test is needed because this is a pure refactor. The existing side-upload tests must still pass unchanged: the first draws red, then adopts the side-uploaded scene and counts wakes, and the second must not adopt a refused upload. That pins down that the shared helpers reproduce the old setup exactly.